A script that installs content has no way to record a new name in the title folder's install.dat. Today the list can be read and edited in memory, but the file is never updated. The player should add the name and save the file, so later runs see what was installed.

Today TOrvaInstallSet can parse an install set, add a name (AddName skips a name that is already there, ignoring letter case) and serialize it back. Nothing connects that to the title folder on disk. The player session is going to expose an add_installed_name service to builtins, bound to the folder it plays from. So I need a free function that takes a local folder and a name, finds "install.dat", reads it, adds the name and writes it back. I return false when the file is missing instead of creating one, because an empty set invented from nothing would not be a real install.dat.

FindLocalFile takes care of letter case in the file name. ReadLocalFile gets a size cap, kMaxInstallSetBytes at 16 MB, so a huge file fails fast. A damaged file should raise EOrvaError from Read and not be swallowed. WriteFileAtomically keeps a crash from leaving a half-written list. Tests should pin down four things: a missing file returns false and writes nothing; a new name is appended and survives a re-read; a name differing only in case is not duplicated; a corrupt file throws.